Test code reaches build-time locations (the crash-on-read preload library, build and source folders, media folder, ONNX Runtime libraries) by pasting raw compile definitions such as QEN_TEST_CRASH_ON_READ straight into each file. All test code should get these paths from one shared place, so how they are supplied can change without editing every test.

Right now, CrashOnReadScope in this crash test passes the QEN_TEST_CRASH_ON_READ definition directly to setenv for LD_PRELOAD, and it sets an environment variable with that same name for the file to crash on. Other tests do the same with QEN_TEST_BUILD_DIR, QEN_TEST_MEDIA_DIR, QEN_TEST_SOURCE_DIR and the ONNX Runtime definitions. Some of them rely on string-literal concatenation, for example QEN_TEST_BUILD_DIR "/qen-cli". Because of this, every test file depends on the macros being defined in its own translation unit.

I am putting small accessors in support/TestPaths.h, inside qen::test: CrashOnReadLibrary(), BuildDir(), SourceDir(), MediaDir(), OnnxRuntimeLibrary() and OtherOnnxRuntime(). Each test then includes that header. These return const char*, so setenv and the path loops keep working unchanged. Spots that used literal concatenation now need std::string. The QEN_TEST_CRASH_ON_READ environment variable name stays the same. Only where the library path comes from changes. The existing tests should keep passing with no change in behaviour.